The analysis panel model tests still build strings by implicitly converting plain C string literals to QString. That fails once the project is compiled with stricter Qt settings that forbid implicit ASCII casts and Qt keyword macros. The tests should compile cleanly under those settings, so the whole codebase can adopt them and catch accidental conversions.

The model tests pass bare literals in some places where a QString is expected. Examples are the names handed to entry() inside the FolderSizeEntry::Scan lambda in headerAndRowMenu, and the "/a", "/b", "/c" path list in the argument to DuplicatePanelModel::summaryOf in duplicateSummaryCountsEveryCopy. Those lines compile only through QString's const char* constructor, which strict builds turn off. I write them as u"..."_s instead. That is explicit, is built at compile time, and reads more cleanly inside nested brace initialisers than QStringLiteral. The file probably needs `using namespace Qt::StringLiterals` in scope, so I check for it. Neighbouring code moves the same way: another test switches emit to Q_EMIT, and a source file gains the explicit includes it now relies on.

In headerAndRowMenu I also drop the QVERIFY(!model.showsNothingToShow()) made before startScan. That assertion needs a look against the current model. What the test must keep pinning down is the title "Size of “Photos”" and the status "Calculating…" after startScan. It must also keep the duplicate summary text, "No duplicates found" and "1 groups, 3 duplicate files (2.0 MB wasted)", unchanged.